In target scanning, the brute-force walk over every slot is slower than it needs to be. It runs on large slot counts, and the extra cost adds up per scan. It should get faster while still selecting exactly the same targets, in the same order.

In the walk branch of scan_with, the loop goes over every slot up to ctx.slots. For each slot it checks ctx.alive, ctx.team, ctx.hp and the squared distance from ctx.pos against r2. Any slot that passes goes into list through push_back. Because push_back can reallocate and write memory, the compiler probably cannot prove that ctx's view members and slots stay unchanged. So it reloads them on every iteration. My plan is to copy the four views and the count into locals before the loop. I also want to test team first, since it probably rejects most slots cheaply. All the conditions are side-effect-free reads joined by &&, so reordering them does not change which slots pass.

The views are presumably span-like, so copying them is cheap and points at the same data. That is worth confirming. A test should run a mixed set of dead, allied, zero-hp, in-range and out-of-range slots through both the old and new paths and check that the list is identical. It should also cover slots equal to 0. The grid branch stays untouched.